Splitting delimited lines spends too much time finding separator and frame characters inside fields. Today the byte search checks up to sixteen bytes one at a time and then calls the library search for whatever is left. That means any field longer than sixteen bytes pays for a library call, and fields of medium length are common. The search should stay cheap well past sixteen bytes and call the library only for genuinely long fields. Results must stay exactly the same.

Right now `findByte` looks at up to sixteen bytes of p[i, n) one at a time. If none of them match and bytes remain, it hands the rest to `std::memchr`. The cutoff is too early. A field of twenty or forty bytes already pays for the call, and the comment says that call costs more than scanning a short field. So the goal is to scan further cheaply before giving up to the library.

Where SSE2 is available, I will compare sixteen bytes at a time. I broadcast `c` with `_mm_set1_epi8`, compare each unaligned load with `_mm_cmpeq_epi8`, and take `__builtin_ctz` of the movemask to get the first matching offset. I do this for at most four blocks, and only while a full sixteen-byte block fits, so `i + 16 <= n` is what keeps every load inside the buffer. If a full block still remains after the four, the field is long and `memchr` is worth its cost. Otherwise the tail is shorter than sixteen bytes and goes to a plain loop.

Without SSE2 I keep a scalar path. It calls `memchr` only when more than 64 bytes remain and otherwise scans byte by byte. Both paths end in the same tail loop that returns n on a miss. The earlier `i >= n` check is no longer needed because the loop covers it, including the case where i already equals n.

`_mm_movemask_epi8` returns an int, so I cast it to unsigned before ctz, and a zero mask is never passed to ctz. Tests should put the target byte at offsets 0, 15, 16, 63, 64 and past 64. They should also cover the byte being absent, a range ending mid-block, an empty range, a start offset i greater than zero, and a byte at or above 0x80. The callers need no changes.